The dispatch base always loads its type information from the ORVIK interface library, version 1.0, and has to include the ORVIK interface header to do so. Each implementation class should be able to say which interface library, and which version, describes its interface. That keeps the dispatch layer free of any dependency on one particular library.

Today IDispatchImpl<Interface> builds its static constinit CComTypeInfoHolder from iidOf<Interface>(), LIBID_ORVIKLib, 1 and 0. That forces dispatch_impl.h to include orvik/orvik_i.h and ties every dual interface to that one library. I will give the template a library parameter as a pointer to a GUID, plus Major and Minor parameters that default to 1 and 0. A pointer to an object with static storage is a valid non-type template argument, and the constant initializer can still dereference it. That keeps the holder constinit, and the comment says late-bound calls rely on that to skip any guard. With the library supplied from outside, the orvik_i.h include can go.

CComCoClassImpl needs the same library parameter and has to pass it through. Every class then supplies &LIBID_ORVIKLib: CAxis, CMatrix, CPlane, the properties classes, CoordObject and the small value classes. Other users of IDispatchImpl<I> probably exist and still need checking. The tests should now reach holders through CPoint::holder() and similar, because naming IDispatchImpl<IPoint> no longer spells out the library. Those tests pin down that the name cache, loading an unregistered library, and cleanup at termination still act on the very holder the object uses.